While the link is back up and a register's idle ticks post the sales it kept, another register can hold one of the data folder's tables for a moment during its own sale. That moment's sharing should not count as a cause: no tick during it should tell the user anything, and a tick soon after it ends should post the kept sales. No test covers this today for any of the tables the posting reads and writes. It should hold on every backend the ODBC tests run over, so a brief clash between two registers never reaches the clerk.

The two-registers fixture derives from `LinkedShopTest`, which gives the linked demo shop, and on SQLite the fixture itself moves the outside database file into a folder of its own so the link can truly go away. To add a case where a second process holds a local table, I want to keep that fixture. I also want the backend parametrisation to stay as it is. I plan to rely on `LinkedShopTest` being split into a plain `LinkedShop` fixture and an `OverBackends<>` wrapper. So I rename my fixture to `TwoRegistersShop`, deriving from `LinkedShop`. I then declare `OdbcTwoRegistersTest` as `OverBackends<TwoRegistersShop>`, so `VARNEX_ODBC_BACKENDS` and every existing `TEST_P` keep their names. That split lives in the shared support code and still needs checking there.

The need is a moment's contention on a local table while `OdbcReconnectWhenDue` posts the kept sales. If that contention surfaced as a message box, a clerk would see a fault for something that clears by itself. If posting then stalled, sales would sit unposted. I want a test that forces the contention on each table a posting touches: groups, departments, items, clerks, the fixed totals, the settings and the transaction keys, that is `POS_GRP`, `POS_DPT`, `POS_PLU`, `POS_CAS`, `POS_FIX`, `POS_BAS` and `POS_TR1`.

To hold a table from another process, I fork and exec the file-holder helper named by `VARNEX_FILE_HOLDER`, passing the table's path, a ready file and a release file. I wait with `testing_support::waitUntil` until the ready file exists, which is why the test needs `support/wait_until.h`. After that I drive four ticks, each moving the injected clock 600000000000 ns ahead. I write the release file, reap the child with `waitpid`, and fail on any box shown. Using a real second process, not a lock taken inside the test, matters because a lock held in-process may not behave like another register's. The controllable `engineClock` lets the ticks come due without sleeping.

The tables do not all recover the same way. A read the posting found held should go on at the very next tick, so for the first five tables I advance only 1 ms per tick afterwards. The settings' weighing and the keys' count look at their table another way and wait the link's first wait, so for `POS_BAS` and `POS_TR1` I advance 600 s per tick. In both cases I allow at most 10 ticks, then expect `OdbcWaiting()` false and `OutsideSales().Count()` zero. If the engine today does not retry the held reads at the next tick, or raises a box for the settings or keys tables, the engine itself has to change too. Which of those applies still needs a look in the link code.

For edge cases, each table gets a fresh round. I reset the engine, take the link down, start without the link, sell twice with rising apple counts, bring the link up, call `Journals().ReleaseHolds()` and clear the boxes. That way one table's leftovers cannot mask another's. I also remove stale ready and release files before forking, so an earlier round cannot satisfy the wait. A failed exec in the child exits with 127, so it cannot run test code.

What the test pins down is that no box appears while the table is held. It also pins down that the kept sales drain within the allowed ticks once the hold ends. At the end, `expectOutsideHolds(sold)` checks that every sale sold across all seven rounds reached the outside database.